The multi-unit setup dialog only lets you reorder rows. Each row shows model, serial number, send pass and colour, but none of these can be changed yet. Users need to pick a model for an empty slot, choose a unit's send pass and choose its colour from the row. Units further down the chain should follow from those choices: a unit whose predecessor sends no pass should be disabled. Scanning is also paused only on the first opening. Later openings show stale rows, so SAVE can store an outdated order. Every opening should pause scanning and show the current units.

Today the constructor takes the dispatcher and hands it straight to pauseScanning. The header comment admits the limits: scanning is paused only while the dialog exists for the first time, and every close resumes it. The dialog is built once and kept by the main window. So a second opening runs with scanning live, and the rows still show what they showed when the dialog was built. A unit can register in between and change the serial numbers, and SAVE then writes an order that no longer matches reality. The rows also have pass and colour buttons and a colour indicator, but there are no popups behind them and no rule that links one unit's pass to the next unit's state.

For scanning, I'll keep the dispatcher in a QPointer member instead of using it once in the constructor. pauseScanning then takes no argument and can run again. The dispatcher lives in its own thread, so I'll reach it through queued connections: a pause signal wired to onPauseScanning, and finished wired to onResumeScanning. A scanningPaused flag, cleared on finished, stops a double pause. Overriding showEvent is the natural hook for later openings: pause again and call refreshFromUnits so the rows match the units present at that moment. Passing nullptr as the dispatcher must still work, which the tests rely on.

For the popups, each Row gains a model arrow plus model, pass and colour popups with their lists or choice buttons, and captions so retranslate can reach them. A shared makePopup builds the frameless dialogs. The model popup only makes sense for a slot with no connected unit, because a connected unit's model is fixed. The chain rule lives in applyChainRule, with setUnitEnabled made public so tests can drive it. When a unit's predecessor sends no pass, the unit is disabled along with its row controls. If that unit also has no serial number, it is reset, and the rule carries on down the chain. A connected unit keeps its model and pass, so the units after it stay enabled. Choosing a real pass enables the next unit, sets its return pass and gives it a colour the previous unit does not use. Heading rows in the pass list, the ones starting with "[", must count as no pass. There is also a front I/O checkbox with its labels, handled by onFrontIOToggled.

The source file needs the popup construction, the header sizing and the button style with padding parameters. Widgets need object names such as passButtonN, passListN, modelButtonN and modelPopupN so tests can find them.

Tests should pin down the following. A pass chosen on unit 1 enables unit 2 with return pass 1 and a different colour. An empty slot is reset to no model while it is disabled. Setting unit 1 back to unassigned disables unit 2, but unit 2 keeps its IO count and send pass, so unit 3 stays enabled. A heading row resets an unconnected unit 3 and the rule runs on to unit 4. Reopening the dialog pauses the dispatcher again, and every close resumes it.